The argument wrapping in runMap around the writeDirectionMap call and the snprintf that builds the "Simulated: …" description does not match the layout the project's formatter produces. So a format check flags this file, and anyone who runs the formatter picks up unrelated churn in their work. The code should be laid out the way the formatter wants, with no change in what it does.

In runMap, the file-input branch builds a source description and passes it to writeDirectionMap. That call is split across two lines, yet the arguments fit within the line limit on one line after the opening. The simulated branch wraps its snprintf differently from how the formatter would break it. Its long format string sits on its own line and the remaining arguments are packed after it, so the formatter instead breaks right after the opening parenthesis and fills the following lines. Running the formatter over the file would probably produce exactly this layout.

I am only moving tokens around. The format string, the conditional arguments for plural, sine or white noise, and peak or RMS, and the argument order all stay the same. The 512-byte buffer and the second writeDirectionMap call, which passes o.wave.directions(), stay as they are. Other files may also need formatting, but that still needs a look. No new test is needed beyond the existing ones. The main check is that the formatter's dry run reports this file as clean and that the produced description text is unchanged.